The calibrator tests carry their own private way of building an engine with a chosen channel count and of feeding it a mono signal in blocks. Both repeat what the shared test helpers already do, with slightly different signatures and defaults. This makes the tests harder to read and lets the two paths drift apart. The wanted outcome is one way to prepare an engine, with any sample rate and channel count, and one way to play a signal through it. The mono/stereo and discarded-window calibrator tests should keep checking exactly what they check today.

In this test file, `preparedEngine` builds an engine at a given knob and sample rate but always prepares it with 2 channels. Further down, an anonymous namespace adds `engineOfChannels`, which does the same thing with a channel count and a fixed 48000 Hz rate. It also adds `play`, which chops a mono vector into blocks, copies each block into up to two channel buffers sized by `engine.numChannels`, and calls `process`. The two calibrator tests use these private copies, while the rest of the file presumably uses `preparedEngine` and `render`.

The duplication exists only because `preparedEngine` cannot take a channel count. I'll give it a trailing `channels` parameter that defaults to 2. Every existing call keeps preparing a stereo engine, and the mono cases can write `preparedEngine (35, 48000, 1)`. Keeping it as the last parameter means I don't have to touch any other call site. The stereo engine in the first test becomes plain `preparedEngine (35)`, which is the same 48000 Hz, two-channel, knob-35 setup it had before.

For playback, I'll switch to the shared `render`. In the mono-versus-stereo test the block size is the whole point: the loop runs over 1, 37 and 512 to show the result doesn't depend on block splitting. So I pass it explicitly, along with the two 1.0 arguments, which probably mean unity gain so the signal reaches every channel unchanged, the way `play` copied it. The discarded-window test doesn't care about block size. Its earlier calls used 512, so I can rely on `render`'s default. Still, I need to check what that default is, and that `render` handles a one-channel engine without writing a second channel. `play` guarded against that by looping only to `numChannels`. If `render` assumes stereo, the mono case would break, so that needs a look before I trust it.

One edge case is the tail block. `play` clipped the final block to the remaining samples. The drum loop in the discarded-window test is trimmed to a whole number of windows, and the burst is exactly one window long, so `render` must feed every sample too. Otherwise `windowCount` and `loudWindowsInRow` would no longer match the assertions. Those assertions (`windowCount` is 0 after the trimmed loop, `loudWindowsInRow` is 1 after the burst, `outputPower[5]` is positive for the mono engine) are what the tests pin down. They should pass unchanged, and that is the check that the shared helpers are a faithful replacement.

Alongside this, `stepCalibratorSimulations` picks between `stepSimulationsWidest`, `stepSimulationsWide` and `stepSimulations` using `useWideSimulation` and `useWidestSimulation`. It is defined inline in the calibration source, but the sub-steps call it from inside their own loop. I'll move the definition into the header, next to the other per-sample inline helpers such as `segmentAt`, with a comment saying why it is inline. The branch logic stays exactly as it is.

One file includes `LoudnessMakeupKernel.h` without, I believe, using it, so I'll drop that include. I still need a build to confirm nothing in that file depended on it indirectly. Nothing else should change behaviour. The whole calibrator suite should run green at every listed block size, for both one and two channels.